Loading and saving a game record does more string building than it needs to. Every time a record is read or written, the "n:" cell labels for all squares are rebuilt from scratch, and a load searches for each label twice. Loading should avoid that repeated allocation and formatting work while producing and accepting exactly the same record text as now, so existing saved games keep loading unchanged.

Right now cellLabel formats a fresh std::string on every call with std::to_string(n) plus ':'. writeSavedGameRecord calls it once per square. readSavedGameRecord calls it twice per square, once in the pass that searches from `from` and once in the pass that searches from `boardStart`. That comes to a few hundred small allocations per save/load cycle for labels that never change. The fix is to build the labels for 1 through SquareCount once, in a function-local static array indexed by slot(n), and have cellLabel return a std::string_view into it. The static is initialised once and is never modified afterwards, and the array owns the strings, so the views stay valid for the whole program. I prefer this to computing the label inline at each call site, because it keeps one definition of the label format.

Because the return type changes, the call sites need to change too. In the writer, `cellLabel(n) + std::to_string(...)` no longer compiles with a string_view on the left, so I split it into two appends. This also skips a temporary. In both reader loops the local becomes a string_view, and joined.find takes a string_view directly. Callers must pass n in the range 1 to SquareCount, since slot(n) indexes the array. A round-trip test should check that a written record is byte-for-byte the same as before and reads back to the same state, including squares 1, 9, 10 and 81. Separately, joinFields can reserve its output size up front.